In a container form, Ctrl+C is bound to a form command such as Calc_Check. When a text box inside the form has focus with text selected, Ctrl+C runs that command instead of copying the text. Users can't copy values out of fields. A focused text box should get its normal copy key. The form command should still fire when no text box has focus.

Container_Form lets callers attach commands by name through SetCommand, and at least one of them answers to Ctrl+C. Right now that binding probably fires at form or window scope and takes the key away from whatever child has focus. So a QLineEdit added through AddChild never sees the copy key. I'd rather narrow the scope of the form's key handling than special-case Ctrl+C by name. When the focused widget is an editable text widget that handles the standard copy sequence itself, the form should leave the key to it. The exact mechanism still needs a look at how the shortcut is registered: shortcut context, an override check on ShortcutOverride, or an event filter.

The test should fix both sides. Put a line edit with text into the form, show it, and wait until the window is exposed and active. Focus the box, select all, and send Ctrl+C: the command counter stays at 0. Then move focus to the frame, clear the box's focus, and send Ctrl+C to the frame: the counter becomes 1. The second half guards against "fixing" this by dropping the binding altogether.